The menu item classes each keep their own copy of the peer bookkeeping. There is a local "assign and maybe tell the peer" helper, a private changed() method, and hand-rolled peer creation. Their registration tables also repeat the class name and a hand-typed signature string for every routine.

Windows and controls are moving to one shared way of doing both. Menus should follow so the code paths cannot drift apart and no signature string can go stale against its C++ method.

Script-visible behaviour must not change: the same classes, routines, events, properties and accessor entries, and the same peer updates.

Right now every MenuItem setter goes through a file-local template, assign, which does four things. It checks the UI thread, returns early if the value is unchanged, stores the value, and calls peer()->update(aspect) when the "shown" flag is set and a peer exists. Structural edits such as detach, Insert, RemoveAll, Refresh and Clone call a private changed(), which does the same peer check. attachPeer asks InstalledPeerFactory for a peer if none exists yet. All of this is a per-class copy of logic that Window and RectControl are also carrying. Those are being switched to a shared peer link that offers attach, notify, perform and change, so I am moving the menu item onto it too.

Most setters map directly onto peer_.change(member, value, aspect), keeping the aspect each one used before: Text, Shortcut, Enabled, Visible, Style or Font. The two setters that passed shown=false are setName and setTag. For them assign only ever compared and stored, never notified, so I turn them into a plain UI-thread check plus an assignment. A short comment will say why they skip the peer. Dropping the equality check there has no visible effect, because storing an equal value is a no-op. The changed() calls become peer_.notify with the same aspects. attachPeer calls peer_.attach(*this). That relies on attach tolerating the case where no factory is installed, which the old code guarded with an explicit check, and I still need to confirm that in the shared type. Insert keeps its "if (peer_)" test, so the link must still convert to bool.

The second half is registration. The methods table currently mixes Routine entries that carry explicit signature strings such as "%%o<MenuItem>" with a separate AccessorRecords list. It also repeats the property list in a Property table that passes the name as a runtime argument. I could keep the signature strings and only tidy the layout, but every string is a hand-copied restatement of the C++ signature and can silently disagree with it. With the shared registration helpers the signature comes from the member pointer. Property takes its name as a template argument and produces the accessor entries itself. The class name and construct function come from the type given to RegisterNativeClass, so the "MenuItem", "MenuBar", "AppleMenuItem" and "QuitMenuItem" literals and the Construct<...> pointers go away. The tables can then be constexpr.

One edge needs care. Only twelve properties had accessor entries before: Name through Underline. TextFont, TextSize, ShortcutModifiers and the read-only Role were properties without accessors. The merged property table has to mark those four as having no accessor records, or the method table will grow new slots. The events table stays the same, with Action as "%b%" and EnableMenu as "%%". MenuBar's Popup overloads and _FindShortcut, and the bare AppleMenuItem and QuitMenuItem registrations, move over in the same way. The include switches from the old method header to the new class header.

Beyond this file, the MenuItem header needs peer_ to become the shared link type, and changed() and its peer handling have to come out of the declaration. Any other caller of changed() or of a raw peer() on a menu item probably needs a look too.

Tests should check several things. Setting Text, Enabled, Checked, font and shortcut properties sends exactly one update with the expected aspect, and none when the value is unchanged. Setting Name or Tag never reaches the peer. Clone, Insert, detach and RemoveAll notify Text or Menu as before. Each class still registers under its old name and still constructs through the runtime. The method table keeps the same routines in the same order, with accessor entries only for the twelve properties that had them before.